A routing answer is read into memory whole: every step and every point of the route line is kept. An answer with countless tiny steps, or a line of very many short points, can cost far more memory than its own size. Route memory should stay bounded while ordinary routes read as before.

Today the route reader keeps every step from every leg. It also gathers every usable coordinate of the line in blocks, then copies them once into a list of exact size. Nothing caps either count. Each kept step costs some fifty bytes, more than a minimal step's text in the answer. A point can take six bytes in the answer but sixteen once read. So an answer can multiply its size in memory. I want two limits in this header, next to ROUTE_SIMPLIFY_TOLERANCE_M, as std::size_t, so it needs <cstddef>. MAX_ROUTE_STEPS is 10000, far above the few thousand steps of a cross-continent route. MAX_ROUTE_POINTS is 500000, which no road route comes near.

The two limits are handled differently. For steps I keep the first ones and skip the values after them, so the whole answer is still read as valid JSON. Cutting the line the same way would drop the route's end. Instead I thin it evenly. When the count reaches the limit, every second kept point is dropped and the stride doubles. The last point read is always added, so both ends survive, and simplification still runs afterwards. The reader needs a static_assert that the limit is at least two. The step cap must count steps already taken from earlier legs as well as the current leg. Tests should check the following. A line over the limit ends with no more than MAX_ROUTE_POINTS points, with its first and last points intact. Steps stop at MAX_ROUTE_STEPS across all legs. The rest of the answer still parses.